Every rename in a run appends a "renamed" line to the undo journal. That line carries the file's volume, index and owner, and then its size and last-write time. Those last two are almost always the same as the size and time already written on the intent line, so most runs write the same numbers twice per file. On large runs the journal grows for nothing. The journal should stop repeating them when they match. Journals already on disk must still read correctly, and an undo must still be able to append to them.

Today a "renamed" record has two forms. One is the bare "renamed<TAB><n>", written when nothing was read after the rename. The other has seven fields: the kind, n, volume, index, owner, size and time. The intent line before it already holds the size and last-write time the panel showed. A file read right after its rename almost always reports those same values. So the trailing two numbers are usually a copy, written once per file.

The plan is to let the outcome line stop after the owner when size and time match the intent, and to bump JournalVersion to 3. I want a version bump rather than quietly accepting five fields in version 2. The reader is strict on purpose: a damaged journal must lead to no rename at all. In a version 2 file, a five-field "renamed" line is an identity cut short and has to stay refused. Only version 3 gives that shape meaning. ApplyRecord therefore needs the version, and it takes the missing size and time from the entry's own intent.

Other things change with it. ParseJournal now accepts every version from 1 up to JournalVersion, and treats anything from 2 on as a record-style journal, including the torn-last-line tolerance. UndoLastRun currently rewrites any journal whose version is not the current one before it appends undone records. Once version 2 is no longer current, that would rewrite version 2 journals for no reason. I'll introduce FirstRecordVersion = 2 and have the undo append in place to any journal at or above it. AppendRenamed gets a sameAsIntent flag, defaulting to false. The run journal has to remember each pending intent's size and time until its outcome comes in. I plan to keep a batch that starts fresh once every earlier intent is settled, so it doesn't grow with the whole run. The header comment has to describe version 3, the shorter outcome line, and the continued reading of version 2.

There are edge cases to get right. A bare "renamed<TAB><n>" must keep meaning "made, nothing read after". Only the five-field form means "identity, with the intent's size and time". Four fields, meaning an identity missing its owner, stays invalid in version 3. The torn-last-line rule should apply to versions 2 and 3 alike. Version 4 must now be refused as another format, where the test used to use 3 for that.

Tests should pin down several things. A written-then-parsed journal must round-trip and report JournalVersion. Version 2 must refuse "renamed\t0\t1\t2\t3", while version 3 accepts it and yields an entry with the intent's size 42 and time 7 plus identity {1,2,3]. Version 3 must refuse an identity cut to two numbers. A full seven-field outcome followed by an undo must still read in version 3. Tests on the storage side should check that a run writes the short form when the stamp matches the intent, and the long form when it doesn't.